The resume record for a download does not keep the expected digest the user gave. After a restart or crash, the restored task no longer knows what checksum to verify against. The digest should survive in the record. Records written before this must still load.

The record format today holds the url, range flag, segment count, one line per planned segment and an informational done count. Nothing carries the expected digest, so a task restored from its record loses the check the user asked for. I'm adding an optional checksum line that appears only when a digest was given, in the form algorithm=hex, for example sha-256=<hex>. It goes into both RecordData and ParsedRecord as a plain string, where empty means none. A reader that meets a record without the line simply leaves the string empty, so older records still parse. I'm keeping the parsed value as written rather than splitting it into algorithm and digest here. Validation probably belongs with whatever code verifies it.

While I'm in the header comment, I'm also documenting that the url line never carries a login. Older records that do carry one are still read, and the login moves to the credential store on restore. The writer, the parser and the restore path still need to handle the new field; I'll check each of them.

Tests should round-trip a record with and without a checksum. They should also cover an old-style record that has no checksum line, and a restored task that keeps its digest.